The YAML caret-context scanner misreads key lines that end in a comment. "responses: # ok" or "security: # all" does not count as a key line, so the caret path loses a level and the current key comes back empty. A colon inside a comment, as in "title: x #y:", should also not open a new level. The auto-indent logic already handles trailing comments correctly. The context scanner should treat comments the same way, so that completion and navigation stay correct in commented OpenAPI files.

At the moment extractPath decides whether the caret's own line opens a mapping by checking whether the trimmed line ends in ':'. parentKey does the same check when it climbs to a key line above. Any trailing comment defeats that check: "key: # note" ends in 'e', so the key is dropped. A comment that happens to end in ':' is taken as a key line even though the colon is commented out. YAMLAutoIndentStrategy already has a private withoutComment helper with the right rules. A '#' starts a comment only at the start or after a space or tab, and never inside a quoted scalar. A quote opens a scalar only in those same positions, so "it's #1" is not read as an open quote, and in double quotes a backslash escapes the next character.

Writing a second copy inside the scanner would let the two drift apart. Instead I move that helper into YAMLContextScanner as a public static, withoutTrailingComment. The auto-indent strategy will call it and drop its local copy, which means it now includes the scanner header. The scanner version trims trailing blanks itself before '#', so it no longer depends on the strategy's trimmedSpacesAndTabs. It takes an already-trimmed line. The two ends-with-':' checks, in extractPath and parentKey, then run on the stripped text. Key extraction stays with extractKeyFromLine on the full line content. I should probably check that extractKeyFromLine ignores what comes after the colon.

The tests should pin the function directly. "key: # note" gives "key:", "# only" gives empty, and a '#' inside single or double quotes is kept, including after an escaped quote. "url: a#b" is unchanged because the '#' follows no blank, and "a: it's #1" gives "a: it's". A doubled quote in "'it''s': #x" gives "'it''s':", and a tab before '#' is trimmed. Beyond that, the path tests need a commented key line that extends the path, plus a colon inside a comment that opens nothing, and a currentKey case where the parent key line carries a comment.